The include blocks and some long statements in the editor sources and tests have drifted from the project's formatting conventions. Project headers are listed in no consistent order: core/image headers sit after gui ones, and Qt includes are shuffled, with at least one duplicated. Long lambdas and test data rows are wrapped by hand in different ways. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reordering noise.

In ChannelGrid the file starts with its own header, gui/editors/ChannelGrid.h. The remaining quoted includes are out of order. core/session/DataModule.h comes first, then the gui editor and support headers, and only then the three core/image headers: ChannelCodec, ChannelEntry and ChannelRows. The constructor defines a menuItem lambda. It adds an action to pmGrid, sets the object name and an optional shortcut, uses a WidgetShortcut context, and connects triggered to a member function. That lambda is wrapped with its parameter list broken across two lines, which is not the formatter's style.

I will run the formatter rather than reorder by hand. Hand edits would drift again, and the same pattern repeats in ChannelForm, EditorFactories, the screenshot tool and several tests. The own header stays first, as its own group. The other quoted includes sort alphabetically by path, so the three core/image headers move ahead of core/session. System includes stay in their separate angle-bracket block.

The lambda gets the formatter's layout. The assignment breaks before the equals sign, and the body is indented under the capture list. Its contents stay exactly the same, including the comment about shortcut handling.

The risk is an include-order dependency. Sorting could hide or expose a header that relies on something included earlier. So each reordered file has to build by itself. In the test file the duplicate QPushButton include drops out during sorting, which is fine.

Nothing should change at runtime. Verification is mainly that everything compiles, the existing tests pass unchanged, and the formatter's check mode reports these files as clean.